List boxes in dialog templates have no way to ask for tab stops, so a tab in a line is not expanded and column-style list contents come out misaligned. I want a "use-tabstops" list box style that expands tabs to stops every 32 dialog units, as multi-line edits already do.

Today the header's style vocabulary covers list boxes only through sort and notify. The flag enum runs up to CF_SIMPLE at bit 23. The widget code applies tab stops only to multi-line edits: kDefaultTabStopPixels is 32 dialog units, and SetTabStopWidth only touches a QPlainTextEdit. A QListWidget's default item drawing has no tab stops, so a tab inside a line is not expanded to a column. I'll add CF_USETABSTOPS at the next free bit, 24, and document "use-tabstops" in the header comment. I'll also map the name in the parser's kFlags table, because without that entry templates cannot use the style.

In the widget code, I'd rather install a custom item delegate on the list than rewrite the item texts. The delegate lets the style draw the item background, then draws the text itself with a QTextOption whose tab stop distance is set. That keeps the stored strings unchanged for selection and text queries. The pen must use HighlightedText for selected rows. The delegate should be installed only when the flag is set, so plain lists keep Qt's normal drawing.

SetTabStopWidth should also reach lists, with pixels of zero or less falling back to the default. It still needs checking whether a list that was created without the style ought to get a delegate at that point. Tests should pin down that "use-tabstops" parses to bit 24, that a flagged list gets the delegate with the 32-dialog-unit distance, and that SetTabStopWidth(0) restores the default.